Looking up a selected file in the checksum lists beside it fails for names outside the ANSI code page. Paths are held in fixed-size narrow buffers, so a long folder path or a Unicode file name cannot be found or verified. Case is also ignored only by ANSI upper-case rules. I want candidate lists and looked-up names handled as UTF-8, with case ignored by the system's Unicode rules. A second problem: when a list is locked by another program, closing the command's window should end the wait at once instead of letting it run out.

Today CandidateList carries a fixed char Path[kCandidatePathSize] of 1024 bytes, sized for a folder of at most 511 characters plus a found name of at most 259. FindCandidateLists builds a "*.*" pattern in a stack buffer of that size and calls FindFirstFileA. When the folder would not fit, it quietly treats it as having no lists. LookUpFile documents relativeName as at most 511 bytes and compares names after FoldAnsiUpper (CharUpperBuffA). Anything the ANSI code page cannot represent is lost before the comparison, and long paths are dropped. I'll make Path a std::string holding UTF-8 and give the struct's other members default initializers. List nodes are then allocated with new and freed with delete instead of std::free, because a std::string member rules out malloc. I'll replace FindFirstFileA with a UTF-8 find helper from the platform layer, and pass Path.c_str() to OpenFile and DetectListFormat.

For matching, I'll stop folding names in place. The index stops taking a NameFold and relies on CompareNoCase and a case-insensitive hash, so the header's comments now describe UTF-8 names and Unicode case rules, not ANSI ones. I prefer this to keeping a fold callback and writing a Unicode fold. Folding UTF-8 in place can change the byte length, and the old fold contract promised that the length never changes. Comparing without case, and keeping each name as the list gives it, avoids that problem.

The wait on a locked list also needs work. Pause used to take only a millisecond count and could not report anything back, so a closed window still sat through up to kSharingWaitMs. I'll give Pause a context pointer (PauseContext) and a bool result. When it returns false, OpenListWaiting stops retrying, reports cancellation through an out flag, and returns no file. LookUpFile gets a new Cancelled result so the command can end instead of reporting the list as unopenable. A null Pause still falls back to Sleep. KeepParList ignores the flag for now, which probably deserves a look. Callers that switch over LookupResult also need a Cancelled case.

Tests should cover these cases. A lookup of a non-ANSI name must find its entry regardless of case. A folder path longer than the old limit must still find its lists. With a list held open without sharing, a Pause that returns false must produce Cancelled after a single pause rather than the full wait. StayedLocked should stay unset after a cancelled wait.